The factored measurement Jacobian keeps its direct and through parts in plain dynamic matrices. Track sizes change from update to update, so the EKF probably reallocates them on every measurement. We want the buffers to keep their capacity and reuse it, with numerical results unchanged.

Right now `FactoredJacobian::direct` and `through` are `MatrixXd`. `projectFactored` binds them as `const MatrixXd &`, and `sameBits` compares a `util::WorkBuffer` copy against a `MatrixXd` by memcmp over `M.size()` doubles. Changing the fields to `util::GrowOnlyMatrix` means both places must take that type instead. The projection code reads A column by column as contiguous storage, and `sameBits` memcmps `M.data()` over `size()`. So I need to confirm that the grow-only type packs its logical rows×cols densely, column-major, with no capacity-sized stride. Otherwise both of those would read the wrong elements. The `size() == 0` guard in `sameBits` stays.

On the producer side, `predictInto` is hard-wired to `MatrixXd &H` and `MatrixXd *through`. I'd rather template it on the Jacobian and through types than duplicate the body. That means its dependent `middleRows`/`block` calls need the `template` keyword. The dense `predictTrackMeasurement` then has to pass a typed null pointer so `Through` can still be deduced. Tests should pin down that factored and dense paths agree on repeated updates where track length grows and then shrinks. That way stale capacity is never read.